The check for whether a desktop session exists (DISPLAY or WAYLAND_DISPLAY set and non-empty) lives privately in the Linux terminal-window restart code. Other Linux platform code needs the same answer, and it should come from one shared place so the copies cannot drift apart.

Right now `restart_in_terminal_window` relies on a file-local `named` helper. It reads an environment variable and treats it as set only when it is present and non-empty. The function uses `named` three times. The first call refuses a second window when `VEXLADE_IN_TERMINAL_WINDOW` is set. The second and third calls give up with "no desktop to open one on" when neither DISPLAY nor WAYLAND_DISPLAY is set. I want other Linux code to ask the same desktop question, and copying the helper into each place would let the rules drift. So I am moving it into a shared header, `platform/linux/desktop_named.h`. That header will offer `desktop_named()` for the desktop check and `set_in_environment()` for the general variable test.

The behaviour has to stay exactly the same. A variable that exists but is empty still counts as absent, and either display variable alone is still enough. The new header and its source file have to exist and be built. A test should pin down that an empty DISPLAY together with an unset WAYLAND_DISPLAY yields no desktop, and that either one set on its own yields a desktop.